The "Error" alert for a failed share can only be raised from inside a sharer delegate's failure callback, and only for that sharer's last error. Other share code that learns of a failure, probably the core that replays queued offline shares, cannot show the same alert without copying it. We want one alert, with the same title, text and Close button, that any of this code can raise for a given error.

Today `ShareSharerDelegate::sharer(sharer, error, shouldRelogin)` hides the activity indicator. Then, unless the sharer is quiet or its pending action is `SharePendingActionShare` or `SharePendingActionSend`, it builds a `kit::AlertView` inline. The alert's title is "Error", its message is `sharer->lastError()->localizedDescription()` or the general "There was an error while sharing", and its cancel button is "Close". Finally it prompts authorization if `shouldRelogin` is set. The alert body is tied to this instance method and reads the error from the sharer, so code that holds only a `kit::Error` cannot reach it.

I'll move the alert body into a static member that takes a `const kit::Error*`. It has to be static because a likely caller in the share core has an error but no delegate instance. The quiet check and the pending-action check stay in the callback, since they are about the sharer and not the alert. That callback then passes `sharer->lastError()`, so its behaviour should not change. A null error still falls back to the general text. The service's own text is still set as the message directly, never used as a format, and I keep the comment that says so. The header needs the declaration. The core file would include the delegate header, and where it calls the alert still needs a look.

A test should pin down that the text matches in both cases, null error and real error. It should also check that a quiet sharer, or one with a pending share or send, still gets no alert, and that relogin is still prompted.